When the launcher fetches a delta patch, it saves it to a fixed local file in the install directory. If something has left a symbolic link at that spot, the launcher writes the downloaded patch through the link and overwrites whatever file it points to, which may be a file of the player's own outside the game. The launcher should not write through such a link. It should treat the case as a failed patch download and fall back to downloading the whole file, leaving the linked-to file untouched.

The delta tests in run_case already drive one scenario per delta_case. Each one checks whether the whole-file GET happened, whether the patch under /downloads/korvix_v3/patches/ was requested, and whether the console shows the "Unable to patch file '…' - " fallback line with the expected reason. I want a new case that writes a file called victim under w.dir and points a symlink at w.exe + "/download.patch" to it. In that case the patch is still requested, the patched result is not used, and the console reason is "patch download failed, downloading the whole file." The fix itself lives in the launcher's download path. It probably needs to refuse to follow a link when it opens the local patch file, or replace the link, and that code still needs a look. The test only pins the visible outcome.

The real proof is that the victim keeps its bytes. I put the content in a shared constant, victim_bytes. At the end of run_case, if victim exists, its contents must still equal that constant. Doing this in run_case rather than only in this case's setup lambda means any later case that plants the same kind of link gets the same check for free. Cases without a victim skip it.

I also put braces around the single-statement ifs that wrap ASSERT_TRUE and EXPECT_* in this file. The gtest macros expand to their own if/else, so an unbraced if, or an if/else around them, invites dangling-else warnings and is easy to misread. Now that run_case grows another conditional, this is a good moment to make them uniform.